The KML track placemark is always called "Flight". For a timed track, it should be named from its day and time span in UTC, so that several flights opened together in a viewer can be told apart. Other tracks keep the plain name.

Today the track's placemark takes a fixed name, "Flight", from a constant string. To name a timed track, the document needs the moments its span covers as seconds. At layout it holds only its begin_ and end_ strings, which are in FormatUtc's form, such as "2024-06-15T10:23:45.5Z". I don't want to carry the parsed times alongside those strings. Instead, this header declares a reader that turns that exact text back into UTC seconds. It returns an optional and gives nothing for any other text.

The reader accepts text only if it is at least 20 characters long, has 'T' at position 10 and ends in 'Z'. It reuses ParseLogDate and ParseLogTimeOfDay, then UtcSeconds with an offset of zero. When either end fails to parse, or begin_ is empty, the name stays as it was. Tests should cover three things: a round trip through FormatUtc, including a fractional second; rejection of a missing 'Z', 'T' or too-short text; and the fallback name when parsing fails.